A clock slot knows a place's offset and daylight state, but not which country the place is in. Callers that want the country, for example to label or group places, have no way to get it. A place linked to a zone should carry that zone's ISO 3166 code as zone.tab gives it (Asia/Muscat gives "OM"). Hand-typed places without a link should carry none. Callers also need a place's offset at some other instant without re-evaluating the slot.

Today clock_table_build fills each slot through a file-local fill_slot and then calls clock_slot_evaluate. That copies the record's names and rules and the linked zone, but no country. Since fill_slot is private, other code can't build a slot the way a table build does. I'm adding a three-byte country field to ClockSlot and making the fill public as clock_slot_fill, taking the country as an argument. The table build gets the country from a new ClockZones::country_of. For now that only looks at the zone: nullptr gives empty, otherwise zone_country of the zone name. The position and name parameters stay in the signature so a per-place override can come later without touching callers.

The country comes from zone.tab rather than zone1970.tab, because zone1970.tab gives Asia/Muscat to Dubai's row. In the fill I copy only a string of exactly two characters and store anything else as empty, so a bad table entry can't overflow the field. Zones zone.tab doesn't list, like Etc/UTC, give empty. I'm also splitting the rules evaluation into helpers so that a const clock_slot_offset_at can report an offset without changing the slot. Tests should pin down that Muscat gives "OM", that an unlinked or unlisted place gives empty, that a non-two-character country is dropped, and that clock_slot_offset_at matches clock_slot_evaluate and leaves the slot unchanged.